Copying an AssignmentSet currently leaves the copy depending on the original. Its text lookup still points into the source's strings, so once the source is destroyed, adding assignments to the copy misbehaves. A copy, whether constructed or assigned, has to stand on its own and still share identical texts within itself.

Today AssignmentSet relies on the implicit copy operations. textIndex_ maps string_view keys into texts_, and a memberwise copy duplicates those views as they are. They still refer to the source's strings, not the copy's. After the source goes away, intern() in the copy does a find() on dangling views. At best it misses an existing text. At worst it reads freed memory. Moves are different: they probably carry the heap buffers along with them. I still need to check whether short strings held inline break this.

I'll declare the copy constructor and copy assignment myself and default the moves as noexcept. The copy constructor copies tables_ and texts_, then rebuilds textIndex_ from its own texts_ using each position. Copy assignment checks for self-assignment and then move-assigns from a fresh copy. That keeps one rebuild path. The test should copy-assign from a source that then goes out of scope, and also copy-construct one and compare it equal to the source. After the source is gone, setting the same text again must reuse the same text position, and find must return the string.